Building a text column whose cells are mostly repeats of objects already seen is slower than it should be. Every row goes through the full per-cell path: prefetches, the string checks, and a lookup in the object index. The index and the write position are then reloaded from the builder after each entry is stored, even when the index is small and every lookup hits. Such columns are common, so these repeats should run in a tight loop. The entries produced, the cache-trial behaviour and how soon a failure in another column stops the read must stay the same.

Today the read loop in ColumnReader handles one row at a time. For each row it prefetches ahead, tries the inline string paths (add_str_seen or append_str), then add_if_seen, and falls back to the type check and add_unseen. Whenever r % kFailureCheck == 0 it checks failed_ and refreshes far, keys_far, contents, by_content and appending from the builder. When the builder does not read contents and lookups are not far, most rows are plain object repeats. add_if_seen has to reload the index and the next cell pointer after every store, because the store might alias builder state. That reload, plus the per-row branching, is the cost I want to remove.

My plan is to restructure the loop into bands that end at the next multiple of kFailureCheck, clamped to `to`. At the start of a band, when !contents && !far, the builder consumes a run of seen objects in one call. That call keeps an ObjectIndex::View (slots, mask, seed) and the cell pointer and step in locals, and updates rows_, object_probes_, object_hits_ and rows_in_order_ once at the end. It returns the first row it did not add. The existing per-cell loop then finishes the rest of the band. After every band, the failure check and the flag refresh run as before. For this the Slot struct in ObjectIndex has to become reachable by the view, and find() now goes through view(). I skip prefetching in the run because the index is small enough that it would not pay off. I also stop the run before the row that ends the object cache's trial, so that add_if_seen still handles that row exactly as it does now.

Some edge cases need care. A `from` that is not aligned gives a short first band. end is always greater than r, so no band is empty. If the run covers the whole band, the cell loop does nothing. If by_object_on_ is off, the run returns r unchanged. The failure check now falls at band ends, including at `to`, rather than after the row at each multiple. That can put off noticing a failure by up to kFailureCheck - 1 rows, but the checks are still no more than kFailureCheck rows apart.

Tests should check that the entries, rows_ and the probe and hit counts match the per-cell path on columns that mix repeats with new objects and cross band edges. They should also cover a column that stays in a run right through the end of the trial, check that rows_in_order_ becomes false after any repeat, and check that a failure flagged by another thread stops the read.